Catalogues read as text, such as a patches.txt in a local patch folder, are parsed without any signature check, even when the catalogue policy says a signature is required. A folder with an unsigned or altered catalogue is taken just like a signed one. When the policy requires a signature, such a catalogue should be accepted only if a valid patches.txt.minisig sits beside it. Otherwise it should be refused with a message that says why (unsigned, expired, replayed or bad signature) and names the catalogue. Any password in a remote address must not appear in that message.

Today this file can read a catalogue's text with a size cap and hand it to `ParseCatalogueText`, which copies the bytes into a memory buffer and parses them. Nothing sits between fetching and parsing. The network path in `ObelkPatchTask` is getting its own signature step, but that step works on a data buffer and calls `TarvInet::Fetch` directly, so the text-based path, used for a local folder, has nothing to call. I want one helper that takes the catalogue text, its address, the policy and a `TextFetcher`. It returns an empty string when the catalogue may be used, and the refusal text otherwise. `PatchThread::FindLocalPatches` can then pass `TarvPatch::FetchText` and report whatever comes back. Returning the message, rather than a bool, keeps reporting with the caller and lets it pick the level.

If the policy does not require a signature, the helper returns at once and fetches nothing. Otherwise it fetches address plus `.minisig`, capped at 1 MiB; a real signature is only a few hundred bytes. If that fetch fails, the refusal stays `kCatalogueUnsigned`. If it succeeds, `CheckCatalogueSignature` gives a verdict. Accepted returns empty. Expired, replayed and bad map to their own message ids. Missing falls back to the unsigned message. For any verdict other than accepted, the detail goes to the system log. The message shown to the user is the loaded text followed by the address, passed through `RedactUrl` when `IsRemoteAddress` says it is remote. The serial pointer is passed straight through. The local caller passes nullptr, so it still needs a look whether `CheckCatalogueSignature` accepts a null serial.

Tests should pin down these cases. With no signature required, the fetcher is never called. A failed signature fetch yields the unsigned message plus the address. Each verdict maps to its message, missing to the unsigned one, and accepted yields empty. A remote address with credentials appears redacted in the returned text.